The menu export tests that read a row's text colour from the screen are flaky on slow machines. The menu is painted over whatever was beneath it in several steps. The test can catch it half-drawn and report a wrong or transient ink colour. It should only read the colour once the row has truly finished painting, so the results are reliable on slow benches too.

Today PaintedInk waits until the first pixel of the left column of the row's text band is near COLOR_MENU. It also needs DarkestInk of the band to differ from the background, and it takes the first such value. That is too weak. One pixel at the top-left can already be menu-coloured while the rest of the band still shows what lay beneath, or the right end is unpainted. DarkestInk can then pick up stray dark pixels from the old screen, or half-rendered text.

I'll require both end columns of the band, band.left and band.right - 1, to be entirely near the background, checked through a small ColumnIs helper that also rejects an empty read. I could widen the check to the whole band edge, but the text sits inside it, so the end columns are what stay pure background. On top of that, the ink must read the same on two consecutive polls, not merely differ from the background. I keep a `last` value for this and set `ink` only when settled. An unsettled timeout still returns the background colour, as before. The row-colour tests should then pass steadily, and a disabled or highlighted row should still report its distinct ink.